The program page has no guided way to teach a new setup, so users have to configure it by hand across several dialogs. Add setup wizards to the page, available for the whole time it is open and reachable from the controller's teach hook. The hook must be cleared when the page is destroyed, so no callback can land on a dead page.

The c_dlgw_program constructor already creates long-lived child dialogs. It makes a c_dlg_prgtooltype and a c_dlg_prgtool, wiring the latter's sig_closed to on_dlg_prgtool_closed. Only after that does it call init_widgets and install_status_hooks. I will create the setup wizards in the same place, through create_setup_wizards, after the tool dialogs and before init_widgets. That way the wizards exist, parented to this page, before the widgets are initialised and before install_status_hooks runs. The ordering probably matters if either of those refers to the wizards. Building one set up front also matches how the tool dialogs are made once for the whole run, rather than built per use.

The wizards need a hook so teach events reach the page. That is H.setup_teach, presumably set alongside the other hooks. The destructor already resets H.output_labels, display_flag_changed and status_decoded, and clears g_page. I will clear setup_teach there too, so no stale callback outlives the page.

A test should construct and destroy the page and check that setup_teach is null afterwards. Whether install_status_hooks actually sets setup_teach still needs a look.